The UI test driver can assert that a dialog control is disabled, but it cannot assert that one is enabled. It also has no way to look at the clipboard. Scripts that exercise copy actions, or check that a button becomes usable, have no way to confirm the outcome. I want the driver to do three new things: confirm that a given control in a named box is enabled, print the clipboard's current text, and wait a bounded time for the clipboard text to match. The match should support the same equals, prefix, contains and suffix forms the other text waits use. Failure messages should say what the clipboard actually held.

RunStep dispatches on step names. The driver already has expect-disabled, which finds a control through DialogItem(caption, id) and fails if IsWindowEnabled is true. The obvious counterpart, expect-enabled, is missing, and nothing in the driver reads the clipboard. The header comment lists the supported steps, so it needs entries for the new ones, written in the same style as the others.

expect-enabled copies the shape of expect-disabled with the test inverted and a "control N is disabled" message. For the clipboard, I add one helper, ClipboardText, that opens the clipboard with no owner and asks for CF_UNICODETEXT. It copies the text into a WString and returns false when there is no text or when the clipboard cannot be opened. Opening can fail for a moment when another process holds the clipboard. Lumping that in with "no text" is fine, because the waiting step polls anyway. I don't trust the data to be null-terminated. So the helper caps the scan at GlobalSize divided by sizeof(WCHAR) and stops at the first zero. It unlocks the handle and, once the clipboard is open, always calls CloseClipboard before returning, so the clipboard is never left open.

expect-clipboard reuses ParseMatch, Matches and MatchName rather than writing its own comparison logic. It follows the polling pattern the other expect-with-timeout steps appear to use: compute a deadline from Now() plus the milliseconds argument, try to match, fail once Now() reaches the deadline, and otherwise sleep kPollMs. The failure message has to tell two cases apart. When text was read, it quotes the last value. When there was none, it says "it holds no text". Without that difference, a failed copy looks the same as a wrong copy. The plain clipboard step fails straight away if there is no text, and otherwise prints the narrowed text with a trailing newline. That makes it useful for debugging scripts.

Tests should cover several cases. expect-enabled should pass on an enabled control and fail with the "is disabled" message on a disabled one. expect-clipboard should succeed when text appears partway through the wait, and should time out with the "no text" wording on an empty clipboard and with the quoted text on a mismatch. Each match mode should be checked once. A clipboard block that lacks a terminator should be read only up to the size of its block.